When a dot-matrix memo in a stretched band has a bottom frame line, the prepared report does not leave room for that line. On a character printer the line takes a full text row, so it overlaps the last line of text or gets cut off. The stretched memo should grow by one character line to hold it.

Right now a stretched dot-matrix memo (TqvxDMPMemoView) probably works out its height the same way a normal memo does. On a graphic page, a frame line is a thin stroke along the edge. On a dot-matrix page, though, a bottom line is printed as its own row of characters, and the height calculation probably does not count that row. So the stretched object comes out exactly as tall as its text, and the frame has nowhere to go. I want the calculated height to add one character line when the frame includes ftBottom. That extra height should live in the dot-matrix memo's own height logic, not in the shared engine stretch code. Adding the frame width in pixels there would give the wrong amount for a character grid. It would also change how ordinary memos lay out. Top and side lines may need the same handling, but I am not pinning that down yet.

The test builds a stretched Child1 band containing a dot-matrix memo with bounds (0, 17, 85, 34) and only a bottom line. After prepare, it checks that the first page object's height is 17 + 34 + 17, so the extra 17 for the line row shows up. That needs qvxDMP.h and qvxFrame.h included.